The Template page now has an order that decides how {n} and {c} number and count the files. It can be by name, natural, date taken, modified or size, and reversed. Presets still carry only the argument string, so saving a Template preset loses that order. Applying the preset later numbers the files differently from when it was saved. Presets should remember the page's order, and applying one should restore it. Presets saved before this must keep reading and applying exactly as they do today.

Right now a preset is a name plus the argument string without its DIRECTORY, such as "e,*.jpg,IMG,Holiday". It is read the way the argument string is read. The only fields it can restore are the ones that string carries. The Template page's order has no place in that string. It is set on the command line with --order, whose word is checked by order_refused through read_file_order, and on the page with the template_order choice. So a saved Template preset cannot carry the order.

I'll let the preset text start with the options the string cannot carry, written as on the command line, e.g. "--order=-taken t,*.jpg,{taken}{c}.{ext}". A separate field in the presets file would change the file's form and doc/formats.md more than needed. A leading option reuses words users already type after --order. I'll add split_preset to pull the order word out ahead of the string, and preset_text to build the text back. preset_text writes no option when the order is empty or is the first order, so presets with the default order keep the exact text they always had. preset_argument_string gets an optional out-parameter for the order, so the terminal run can use it alongside the argument string. apply_preset sets the order choice from the preset, and falls back to the first order when the preset names none, so an older preset resets the box rather than keeping a stale choice. --save-preset now accepts --order, and its refusal message has to say so.

Other code that still needs a look: page_preset must write the order, and preset_operation, preset_arguments and find-by-text matching must read the string part only. Tests should cover round-tripping a reversed order, that a first-order preset's text stays unchanged, that a plain old preset applies with the first order, and that an order word is not taken for the operation letter.